Checking an export target against its root currently builds two fresh strings for every path component: one for the component itself and one for the path up to that component. Deep paths and large exports pay for these allocations on every file. The check should produce exactly the same accept and reject answers, with less allocation per component.

StaysInsideRoot first requires the target to be strictly longer than exportRoot and to start with it, ignoring case. It then walks the rest of the target one component at a time, splitting on either slash. Empty runs between separators are skipped. For each non-empty component it calls IsUnsafeComponent on target.substr(start, end - start), then ResolvesInside on target.substr(0, end). Both substr calls allocate a new std::string every time, and the prefix copy grows with the depth, so the cost is roughly quadratic in path length.

IsUnsafeComponent only calls find(':'), empty() and find_first_not_of(". "), so it can take a std::string_view, compared against std::string_view::npos, with no change in meaning. I still need to look at every caller of IsUnsafeComponent to confirm they all convert cleanly. ResolvesInside probably takes the level as a std::string, since the platform call behind it likely needs a real string, so I keep that copy but hold it in one string declared before the loop and refill it with assign(target, 0, end). That buffer's capacity is reused across iterations, and assign replaces the whole content, so nothing from an earlier level carries over. Tests should pin down that results do not change for mixed and doubled separators, a trailing separator, components made only of dots and blanks, and components containing ":". They should also check that a deeper level fails correctly after shallower levels pass.